A hand-written mix in a project file is computed with whatever calculation the caller chose when opening the file, not the relations the project itself names. A project saved with the exact relations therefore mixes with the design ones. Mixes should follow the project's own calculation, so an opened file means what it says.

Today the Mixer type takes two states and their airflows only. ProjectMixer captures a Calculation when it is built, and OpenProject forwards a calc parameter that defaults to Design. The reader knows the project's calculation (calculation_) once it has read the file, but it has no way to hand that to the mixer, so every hand-written mix uses the opener's choice. I could keep the capture and build the mixer after the calculation is parsed. But the reader takes the mixer before it reads anything. So I am adding a Calculation parameter to the Mixer signature, and ReadMixes passes calculation_ at the call.

That removes the calc parameter from ProjectMixer and OpenProject, and the doc comments need updating to match. Every Mixer lambda in the tests needs the extra parameter. Callers that wanted another calculation, such as the windowless modes with --exact, have to re-derive the states after opening rather than open with a different calc. A test should check that a project naming the exact relations passes Exact to the mixer. A refusing mixer should still produce its message.